The updater still reaches files in two ways. Its file-operations object can be built without an installation root, and then it acts on each path however the system resolves it. Listing the installation's files and folders, and checking what stands at a name, are separate helpers that also go by path. Because of this, a link planted somewhere in the installation could steer a listing or a check outside it. Every file access should be anchored at the installation root and reach files only through their folders. A check should also say what stands at a name (a file, a folder, something else, or nothing), not just give a yes or no.

Today `FileOperations` has two modes. The default constructor acts by path. The constructor taking a root opens each folder beneath that root without following links, keeps it open, and acts on the name inside it. The listings and the existence check sit outside that object. `ListFilesRecursive` and `ListFoldersRecursive` walk with `std::filesystem::directory_iterator`, skip links, and keep only owner-writable regular files. `FileExists` answers true for a link (the test pins `link.txt` as existing) and false for a folder or a missing name. So half the updater's access goes through the careful path and half does not. A caller can also still build an unrooted object, and then none of the folder-anchored guarantees hold.

I want one way in. The default constructor goes away, so every `FileOperations` names its root. The listings and the check become members, `FilesBelow`, `FoldersBelow` and `StandsAt`, so they reach folders the same way the operations do. `StandsAt` returns a `Stands` value instead of a bool. A link comes back as `Other`, a folder as `Folder`, an absent name as `Nothing`. The swap logic needs that distinction anyway, because a folder at a name is handled differently from a link or an empty spot. I could keep the free helpers and add link checks in each caller, but that repeats the guarantee in many places and leaves the unrooted constructor as a way around it. Removing the by-path mode is simpler to reason about. I am also renaming `Link` to `KeepSecondName`, because it gives the file a second name and never follows a link, and the old name invites confusion with symbolic links.

Moving across file systems needs care. A cross-device move copies and then deletes, so it has to open the source. When the source lies outside the root, there is no folder beneath the root to reach it through, and the move should refuse with `EXDEV` rather than fall back to a plain path. The test builds an object rooted at the target folder and expects exactly that. To keep exercising the real copy, permission keeping and delete, it builds a second object rooted at `/`. The first test simply passes its temp folder as the root.

For edge cases, a listing of a missing folder must still return empty, not fail. Directory entries can report an unknown type (`DT_UNKNOWN`), and those probably need a stat through the folder descriptor before they can be sorted. Links inside the tree must stay out of both listings. A folder that the object acted in and that is later swapped for a link must still not be followed; the existing ELOOP test covers that and only needs the rename.

Other code has to follow. The header no longer pulls in `<filesystem>`. The swap code keeps its own path helpers, renaming the prefix ones to `WithMark` and `WithoutMark`, drops the separate `Stands` alias, and probably takes the enum from the file-operations header. Every caller that built an unrooted object or called the old free functions needs a look, and test doubles that override `Link` must override the new name instead.

The tests should pin down several things. The listing results must stay the same under the new members. `StandsAt` must give distinct answers for a link, a folder and a missing name. A move from outside the root must give `EXDEV` and leave the files untouched. The cross-file-system move must still work when the root covers both sides. Under a link on the way, the renamed second-name operation must fail with `ELOOP` like every other operation.